The fake model server that our tests run against cannot yet stand in for a real Ollama server in the ways the client now depends on. It has no answer for POST /api/show, so the client cannot learn a model's context length from it. It also replies to every request at once through httplib, so it cannot model streaming, speed, a context window that truncates the prompt, or a client hanging up. We want the server to answer /api/show with configurable model info, to offer a realistic mode driven by options, and to report what each chat request went through. Existing scripted tests must keep working.

Right now FakeModelServer is built only on httplib::Server. It handles POST /api/chat, /chat/completions and /v1/chat/completions, plus GET /api/tags and the model list. Each handler records the request, takes the first matching scripted reply, and sends it whole. The chat body builder and lastUserMessage sit in this file's anonymous namespace, scriptedReplyFromJson sits just after it, and the reply structs sit in the header. The client now calls /api/show to read a "*.context_length" entry from "model_info", and it rejects a reply whose prompt_eval_count fills the window. The fake can exercise neither, because /api/show returns 404 from the router and nothing streams.

I'm keeping scripted mode as the default and adding a second constructor that takes RealisticOptions. It validates them with checkRealisticOptions, which throws std::invalid_argument when an option is out of range. The realistic chat behaviour goes into a RealisticChat object that pulls the script's texts back through a private ReplySource base. The transport becomes a LoopbackHttpServer, and its port becomes port_. I'm not bolting delays onto httplib because realistic mode has to see when a client hangs up, and httplib's handler model hides that. So realistic mode gets its own small server with a route function, and scripted mode keeps httplib untouched. Since server_ is null in realistic mode, the destructor only calls server_->stop() when server_ is set, and it resets wire_ after joining the thread.

The shared pieces move into their own headers so both modes can use them. That covers ScriptedReply and scriptedReplyFromJson, the wire body via scriptedChatBody with a ChatApi enum, and sendRawReply for the loopback side. Recording changes from taking an httplib::Request to taking a ReceivedRequest built by receivedRequest(...). That lets the loopback route record through the same path; receivedFrom adapts the httplib request. recordRequest takes a claimReply flag so realistic mode can record without claiming a reply. Building the model list moves into modelList(bool) so both modes produce the same shape.

/api/show answers in both modes through showReply. It returns 404 "model not found" when modelInfo_ is nullopt, and otherwise 200 with modelShowBody. The default is gptOssModelInfo of the options' modelContextLength, and scripted mode uses RealisticOptions{}.modelContextLength. setModelInfo and a "modelInfo" script key change it. These calls mean chatRequests must now skip /api/show, or existing tests that count chat POSTs would break.

The client probably sends a warm-up request before the real chat. So scripted replies gain a warmUp flag and must match isWarmUp on the request. When nothing matches a warm-up, the server returns an empty JSON object content rather than a 500, so old scripts need no warm-up entries. loadScript rejects a "realistic" key on a scripted-mode server instead of silently ignoring it. Realistic mode also exposes GET /fake/served and served(), which return an empty vector in scripted mode. Anything else gets a plain 404.

Tests should pin down several behaviours. /api/show must return the default context length, return a custom model_info, and return 404 after setModelInfo(nullopt). chatRequests must exclude /api/show. A warm-up must not consume a scripted reply. A realistic script on a scripted server must throw, and so must out-of-range options. In realistic mode, streamed chat, the model list and /fake/served should all work. The client tests can then cover context overflow and the streamed NDJSON replies against this server.